Several test tables carry rows that probably only repeat what another row or test already checks, which makes the tables longer and their failures harder to read. Each remaining row should pin down one distinct behaviour, and the lower-casing test should state plainly which characters fold.

In the RectWidth table, the row {-5, 0, -10, 0} expects width -5, which is just right minus left coming out negative. The row {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN} → INT32_MIN already exercises a negative result, and at the extreme where wrap-around matters. So the small row adds nothing and I drop it. In the Settings load table, the "every field" row reads the whole buffer back into the distinct settings. That is probably also checked by a save/load round-trip test, and I still need to confirm that before dropping it. The rows that matter for Load stay: no file, the converted stub, a file cut at 3500 bytes, and another version.

Alongside this, I rewrite the MakeLower test as a std::string. It now places '@' and '[' directly beside 'A' and 'Z', keeps the \xC4 code-page byte, and carries a comment naming exactly which characters must fold and which must not.